When an option has no value attribute, reading its value through the DOM property info should give the option's text and report it as not specified. An option with a given value should return that value and report it as specified. Scripts and libraries use this to tell the two kinds of option apart.

Right now `KxwDomHtmlElementOption::GetDomPropertyInfo` answers `kIdText` with the option's text through `AssignTemporaryText`, but it has no case for `kIdValue`. A value lookup therefore goes to whatever the switch does for ids it does not list, which I still need to check. It probably cannot give the text fallback, and it probably cannot give the specified flag that libraries check. I will add a `kIdValue` case that branches on `IsSpecifiedValue()`. When the value was given, it returns `GetValueProperty()`, so the value keeps its specified attribute node. Otherwise it returns the temporary text from `GetTextU16n()`, which is not specified.

I am not answering value with the text in every case, the way the `kIdText` case does. That would make an explicit value indistinguishable from a missing one. An edge case is an explicit empty `value=""`. If `IsSpecifiedValue()` is true for it, which I should confirm, it stays empty and specified and does not fall back to the text.

The tests should pin three things. `new Option('Paris', 'fr')` reads as fr and specified. An option without a value reads as its text and unspecified. An empty given value stays empty. The dialog test now expects `"false"`, not `"null"`, from `getAttribute('selected')` on a fresh `Option`, so I need to check that the new case sits consistently with that.